Every facility search reloads and re-parses the facility replacement pair file from the data folder, even when the file has not changed since the last search. A program that runs many searches against the same folder pays this cost on each one. Once the pair file has been loaded, later searches should reuse it for as long as the file stays unchanged, and should load it again after it changes. The rest must work as it does now: a folder with no pair file searches with no replacements, and a pair file that is there but cannot be read fails the search with the loader's message.

Today `FacilitySearch` owns a `CRecordList pairs_`. During setup it calls `LoadFacilityReplacementDictionary` on the folder's pair file. If that fails, it frees the list and checks `FileIsThere`. A missing file leaves the list empty and the search goes on. A file that exists but will not load fails the search, with `pairMessage` copied into `msg_`. `Replacements` then passes `pairs_` to `ExpandReplacementVariants`. Nothing survives past one search, so every search parses the file again. Other readers are already moving to the file image cache in tabledb/file_cache.h: table lines, the grid index and the tag tree now read through `AcquireCachedFile`, `CDataSource` or derived data. The pair list should follow the same pattern.

I will keep the parsed list as derived data on the file's image under a fixed key, using `GetDerived` and `SetDerived` as the table-lines code does. That way its lifetime follows the image and it is dropped when the file changes, so I need no invalidation of my own. A static cache inside the search class would need its own staleness check, so I won't take that route. The list is held by a `shared_ptr<const CRecordList>` whose deleter calls `Free()` before `delete`, because the list owns memory that needs that call. If the image cannot be acquired, I still load and use a private copy that is not cached. I return the value that `SetDerived` gives back rather than my own copy, so that if two searches load at once they agree on one list. This probably depends on `SetDerived` keeping an entry that is already there; that still needs a look.

The order of checks changes. I test `FileIsThere` first and return success with no pairs when the file is absent. Only then do I ask for the kept list, and a null result fails with the loader's message. With no file, `keptPairs_` stays null, so I keep an empty `noPairs_` member to pass to `ExpandReplacementVariants`. One difference remains: a file that vanishes between the existence check and the load now fails the search, where before it counted as absent. `ExpandReplacementVariants` must accept a const list, since the kept one is shared and must never be changed by a search. I should confirm that its signature does.

Tests should cover several cases. Two searches on an unchanged folder should give the same replacement passes and parse the file only once. Rewriting the pair file should make the next search use the new pairs. A folder without the file should run with no replacement passes. An unreadable pair file should fail with the loader's message, and it should do so on the first search and on later ones, with nothing cached.